A few lines in this test helper, which builds random byte sequences and mutates them, run past the project's line-length limit. They are the one-line `Below`, the stretch-move case and the neighbour-swap case. The formatter flags them, and long lines make diffs in test code harder to review. I want them wrapped to the house style with no change in behaviour. The mutations each seed produces must stay exactly as they are, so that existing tests and any failures they reproduce are unaffected.

Right now `Below` is a single line. It returns 0 when `n` is 0 and otherwise draws uniformly from 0 to `n - 1` using the seeded `m_rng`. In the mutation switch, case 3 takes the bytes from `at` to `end` into `moved`, erases them, and reinserts them at a random position. The default case swaps two neighbouring stretches by calling `std::rotate` over `at`, `mid` and `end`. These calls repeat `data.begin() + static_cast<std::ptrdiff_t>(...)` twice on one line, and that is what pushes them over the limit.

The repeated cast does tempt me to add a small helper that turns an index into an iterator. That would shorten every line for good, but it goes beyond formatting and makes the change harder to check as a no-op. I'll only rewrap. `Below` gets a normal function body. Each iterator argument goes on its own line, aligned under the opening parenthesis, which is how the formatter lays out continuations. This keeps the result stable when the formatter runs again.

There are no behavioural edge cases, because no expression changes. The `n == 0` guard stays, and the clamping with `std::min` against `data.size()` stays as well. The order of random draws from `m_rng` is also unchanged, which matters most: seeded sequences must come out byte for byte the same. Probably the other sources touched in the same pass need the same treatment, such as include ordering and long `mmap` calls elsewhere. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report nothing for this file.